The document component hands each handler the document's file record as an untyped pointer. Every handler that needs the record, such as one marking the file read-only, must cast it back, so the compiler cannot catch a wrong type. The handlers should receive the record already typed.

Today TDocFich's TNvEvent and TLecEcrEvent take the document record as void *HF, and the comment calls it an opaque handle. Yet everyone who touches it knows what it is. TFBaseM2::DFNouveau and DFLire both static_cast it to TCtrlFic * before storing it in the TFichPb. The read-only test also casts it just to set FLectureSeule. The opaqueness buys nothing and hides mistakes. The component still knows nothing of the document's contents, so typing the record as TCtrlFic * does not break that separation.

I will change both callback signatures to TCtrlFic * and drop "opaque" from the comment. The header that declares DFNouveau, DFLire and DFEcrire only needs a forward declaration of TCtrlFic. After that, every lambda assigned to OnNouveau, OnLire and OnEcrire should be updated, in the form wiring and in the test fixtures. Otherwise the std::function assignments still compile, since a TCtrlFic * converts to void *, but those handlers keep an untyped HF. DFEcrire ignores HF and keeps doing so. The existing read-only test already checks that a reader can set FLectureSeule on HF directly, now without the cast.